Streaming a large project's layout still needs the whole parsed project in memory. StreamProjectLayout already hands its pen records to a sink one at a time instead of keeping a list, but it takes a fully built Project. That means every ProjectLine, with its tags and foreign characters, is held at once next to the file's text. For very large projects this costs far more memory than the output side saves. The layout should read the lines straight from the file's text as it goes, so that only the text and one line are held at a time. The output must stay exactly what LayOutProject produces.

Today run() walks project_.ProjectLines directly, two to four times. ProjectIsMirrored looks over the lines for the mirror setting. planFitBlocks first scans every line's TagNames for "FIT" and then goes through them again to size blockScale_. The main loop then lays each line out. StreamProjectLayout passes a complete Project into the same Layouter. So even the streaming path depends on the parser having built the whole ProjectLines collection, and that collection is where the memory goes for a large file.

I will give the project file a reader that holds only the decoded text and the four parameters, with a forEachLine that rebuilds one ProjectLine at a time into the same object. The Layouter takes an optional pointer to it, while project_ keeps supplying LineSpacing, LetterHeight, WidthFactor and FieldWidth. I could have the Layouter build lines itself from the text, but the line rules belong to the project parser, and ReadProjectFile and the stream must cut and tag lines identically. So the reader stays in the project file code, and the Layouter only asks for lines in order.

The Layouter cannot hold a line past its turn, because the stream refills one object. That suits the callback shape. It also means the main loop body has to become a member function: the loop locals lineY, lineNumber, letterGap and spaceAdvance turn into members lineY_, lineNumber_, letterGap_ and spaceAdvance_. The two constants are set in the member initializers from project_. That works only because project_ is declared before them, and so is settings_, which I keep as it is. A private forEachLine picks the stream or ProjectLines, so LayOutProject keeps its present path. Every `continue` inside the lambdas becomes `return`.

Each extra pass now costs a full re-parse of the text. So the mirror check and the FIT check share anyLineTagged, which first asks the stream whether the word occurs anywhere in the text after the parameters. If it does not, no line can carry the tag, and the pass is skipped. For typical projects without MIRROR or FIT, that brings it down to one parse. I am replacing ProjectIsMirrored with a scan for a "MIRROR" tag name. I still need to confirm that ProjectIsMirrored means exactly "some line has a tag named MIRROR"; otherwise mirroring will silently change. The scan stops checking a line's tags once it finds a match, but it still visits the remaining lines.

planFitBlocks used to size blockScale_ from ProjectLines.Count() + 1, and a stream has no count. Instead I seed one slot for the unused index 0 and push one entry per line as it goes, which gives the same size. The main loop already guards with lineNumber_ < blockScale_.size(), so when no FIT exists and blockScale_ stays empty, the scale reads as 0 just as before. StreamProjectLayout's signature changes to take the stream and pass parameters() as the project. The layout header forward-declares the stream class, and callers of StreamProjectLayout will need updating. The parser's parameter reading also needs to move into a shared helper that reports where the text lines start, so that the stream can begin there.

Tests should show that for the same file, StreamProjectLayout through the stream sends the sink exactly the records LayOutProject lists, with identical bounds, messages and notes. That check should cover files with MIRROR tags, FIT blocks (including a FIT closed by a later setting), arcs, code lines, and foreign characters that must map to the right Foreign entries. Another test should feed a file that never mentions FIT or MIRROR and confirm that output still matches. The stream's lines should also compare equal to ReadProjectFile's, including the single empty line of a project with no text.